The sample-school tests also prepare the liceo example, copied from the examples folder in the source tree. This ties the suite to an example that can change for unrelated reasons, and it adds little beyond the piccola tests. Piccola has a hand-made save and hand-worked values. The suite should rely only on its own test data, and the file header should describe only what stays.

Today the file has two sides. The piccola tests load the description together with its hand-made save and check the teacher values worked out by hand. They also check that preparing twice leaves the teacher bytes unchanged. SampleLiceo.PreparesWithoutATimetable is different. It copies examples/liceo/scuola2.txt out of KT_SOURCE_DIR, expects or_load_timetable(0) to return -3 because no save exists yet, and requires or_prepare_model_for_solving not to throw. Its only real assertion is that at least one teacher ends up with max_working_days > 0. That is a weak check, and it hangs on an example file that is not part of the test data.

I could move scuola2.txt into the test data or pin exact values for it. But a second school without known-good values would only repeat what piccola already covers. The "no save yet" path probably deserves a look elsewhere in the loader tests. So I drop the test and reword the header comment so it no longer promises that liceo prepares unplaced. The remaining piccola tests are enough: the hand-worked values and the idempotence check should keep pinning preparation.